The modeling settings dialog has no way to pick between the published and the corrected physics. The workspace already carries that choice, and the model curves and synthetic exports already follow it. Users need to switch it from the dialog, and when they do, the open view should redraw its model curves at once.

ModelingSettings::Load currently copies periods and pen width from the workspace and first model, and Apply writes them back, updates the shown flag, and posts UM_MODELSCHANGED to the view only when the model form is not open. The physics choice lives on workspace.physics, but the settings never read or write it. So the dialog cannot change it. I'll add a physics member, filled in Load from workspace.physics and written back in Apply.

The posting condition needs care. If the model form is open, no message is sent today. A physics change affects every curve, though, so I compare the old and new value before writing it and post when the form is closed or when physics changed. The return value stays pen_changed, so callers that act on the pen are unaffected. The dialog controls for the field probably still need wiring up. A test should load the settings, flip physics with the form open, and check both that the message is posted and that the workspace holds the new value.